The tests for writing calibration and adjusted data files have grown repetitive. Every test builds its own temporary folder and file path by hand, a file-counting helper sits outside them, and closely related checks are spread across several small tests: the empty adjusted file, the two round-trip checks in point and comma conventions, and the two unwritable-target cases. I want the same behaviour covered with less repeated setup, with related cases grouped together and round-trip expectations read from a table. No check should be weakened, and a failure should still say which point went wrong.

Today each test in this file that writes a file declares a TempFolder, several join a name onto folder.path() and convert it to a string, and the count checks call a free filesIn function. The tests are split by the function under test (WriteCalibrationFile, WriteAdjustedFile, DataFileText), so closely related checks sit in separate tests that repeat the same setup. There are two round-trip tests that write an adjusted file and read it back with ReadAdjustmentFile. One uses point texts and fixed expectations. The other uses comma-locale texts and computes the expected emf with std::round(x * 100) / 100, which is the only reason <cmath> is included.

I plan a small gtest fixture that owns the TempFolder. It gets a helper that returns a path inside the folder as a string, and a member that counts the folder's entries with std::distance over a directory_iterator, which replaces filesIn. All the tests become TEST_F on that fixture, so the per-test folder and path boilerplate goes away. I prefer a fixture to a file-level helper that takes the folder as a parameter, because every file-writing test here needs exactly one fresh folder. std::distance is probably available through existing includes, but <iterator> still needs a look.

Next I merge related cases. The empty adjusted file check joins the first calibration test, since both are about the exact bytes written. The two DataFileText tests become one test, and its comment covers both rules: a decimal comma in a number text becomes a point, and other texts are written as shown. The missing-folder case and the target-that-is-a-folder case become one test about unwritable targets. That test still expects "No such file or directory" for the missing folder, a non-empty reason for the folder target, that "taken" is still a directory, and that the temp folder holds one entry. The "none" folder is never created, so the count of 1 still holds.

The two round-trip tests become one table of points. Each row holds the texts to write plus the volume and emf I expect back. Both point and comma rows go into one file, which also checks that mixed conventions read back correctly. For the comma rows I write the rounded emf as a literal, for example 223.0 for Format(223.004, …) and 1234567.89 for 1234567.891. That removes the need for std::round and <cmath>. The literal 1234567.89 should be the same double the reader parses from "1234567.89", and the test pins that down directly.

For edge cases, the count assertion uses cells.size() instead of a hard-coded 3. The per-index loop runs up to ws.AdjCount only after that assertion passes, so it never reads past the table. Each EXPECT streams the index, so a failure names the row. Rows are indexed from 1, as AdjVolume and AdjEmf are, with points[i - 1] for the table. The 1E-05 / 1.5E+20 row keeps exponent texts covered.

The overwrite-keeps-permissions test and the file-size-limit test keep their checks: permissions 0640, "File too large", the old bytes intact, and a single entry in the folder. Only their setup moves onto the fixture, and the 1000-record vector is built inline in the call. Nothing outside this test file needs to change for this. The test names should still describe the behaviour, so a reader can see what is covered without opening each body.